Dragging a toolbar button only works when the test drives the drag by calling the toolbar's drag methods directly. Once the pressed button hides itself, real mouse moves and the release go nowhere. The user can't finish the drop, so the button never comes back at its new spot. The toolbar should keep following the pointer until the mouse is released.

Today, pressing a button starts a drag, and the button is hidden right away. The test has to call MoveDrag and EndDrag by hand to move the drag image and drop the item. With a real pointer, the move and release events were aimed at the pressed button. That button is now hidden, so those events probably never reach the toolbar and the drag is left hanging. The fix is for the toolbar to grab the mouse when the drag starts. Its own mouse move and release handlers then feed the existing drag logic, and the grab is let go when the drag ends.

The test should press on the button and check that QWidget::mouseGrabber() is the toolbar. It then sends a real mouse move to the toolbar and checks that the drag image sits at the snapped spot, global(200, 4). After a real release it checks that Dragging() is false, that there is no grabber left, and that the button is visible again with the expected geometry and placed-item entry. I still need to check any cancel path, so that the grab is also let go there.